The Mailing List item under the Databases menu is still disabled, even while a show is open, so there is no way to reach the mailing list from the main window. It should open the mailing list window. Processing a show into the list must leave the main window consistent afterwards: no show if the open show itself was processed, otherwise the same show on the same entry.

The menu table lists "Mailing1Click" as not yet usable, and TMainForm has no handler for it. The mailing list window can process a show file, and that file may be the show open in the main window. So the handler cannot just run the dialog. First I call settleEntry() so pending edits are saved or the user can back out. I note whether TzDbf1 is active and, if so, its current tag and RecNo, and I detach record tracking so the entry panel does not follow the table while the mail form moves it. I run the form through runModal with the help handler wired, so tests can drive it through the modal runner.

Afterwards there are two outcomes. If the table is no longer active and a show was open, the open show itself was processed, so I call closeShow() to reach the same state as Close Show. If the table is active, the show may have been reopened, so I restore the saved order. I go back to the saved record only if it is still between 1 and RecordCount(), and otherwise fall back to First(). Then I reattach tracking and refresh the panel and status.

The menu entry has to be wired to the new handler and declared in the header. The existing test that expects Mailing1Click to be disabled must now expect it enabled. A new test should cover three answers in the mail form: Yes leaves the window with no show. No with another file, and Cancel, both keep show 38 browsing on record 2.